Under --watch, editing an image, a sound or project.json while the game is running has no effect until the game is restarted. I want those edits to show up in the running game, and the project settings that can change at runtime to follow an edited project.json. That way, iterating on assets and configuration doesn't mean relaunching and losing the game's state each time.

Today the application class keeps the project config as const all the way through MainLoop, and nothing notices assets changing on disk. Sounds reach the mixer in two places in ShowFrame. One is the late-frame early return and the other is the normal path, and each calls audio.Submit directly with the snapshot's audio and strings. I am adding a LiveReload member, started only when options.watch is set, after the developer loop is prepared. It holds references to renderer, audio and overlay, so it has to be declared after them, and I will check that the member order really puts it after those. MainLoop has to take the config by non-const reference so that an edited project.json, returned from Poll after TakeInput, can be applied through a new ApplyProjectEdit. That function should change only what can safely change while running, and leave the window and scale setup alone.

Instead of putting watch registration at both submit sites, I am moving them into one SubmitSounds helper, so the files of sounds the game plays are watched the same way on both paths. The failure path still submits nothing, so a stale snapshot never gets its files registered. Reload reports from the host go to the overlay after the frame is shown. Texture preloads taken after ReceiveFrame go to the renderer. Tests should pin down these cases: a config edit with no --watch changes nothing, a sound touched on the late-frame path is still picked up, and a malformed project.json edit is reported without any runtime setting being changed.